The lock shared between the player's streaming thread and the scripting thread is unfair. When a script draws in a tight loop, the scripting thread releases the lock and takes it straight back, so the streaming thread can wait a long time for frameLock. Frames that arrive late are dropped by the decoder, and playback stutters. The lock should hand itself out in the order threads asked for it, so a waiter is never starved by a thread that keeps re-acquiring it.

Right now CLock is a thin wrapper over a CRITICAL_SECTION. Lock enters it and Unlock leaves it. A critical section makes no promise about order. A thread that leaves and re-enters at once usually beats a waiter that has to be woken and scheduled. That is how a script drawing in a loop kept the streaming thread waiting up to 15 ms for frameLock, long enough for the decoder to drop frames. The fix has to be in CLock itself, because every user goes through Lock and Unlock and the guard.

I'll make it a ticket lock. The critical section only protects two counters and a condition variable and is never held across the caller's work. Lock takes a ticket and sleeps on the condition variable until nowServing_ matches. Unlock advances nowServing_ and wakes all sleepers only if tickets are still outstanding. Waking all is needed because only the holder of the next ticket may go, and a condition variable cannot target one thread. The waiter count is small, so the cost is acceptable. Both counters are unsigned and wrap together, so the equality test stays correct past overflow.

This lock is not re-entrant. A thread that asks again while holding it would wait on itself forever. The critical section it replaces did allow that, so every caller of CLock needs checking for nested acquisition, including through the guard. A test should pin down FIFO order: one thread re-locks in a loop while another waits, and the waiter must get in after at most one turn. Mutual exclusion must also hold under contention.